Writing a card opens the target name for writing in place. An existing symlink, hard link or earlier card gets written through or truncated. An interrupt can leave half a card behind, and a failed write says nothing about why. Cards should appear whole or not at all, without altering what was there before, and failures should report the card name and the system's reason.

Today write_card_file calls fopen(name, "wb") and writes the PNG and then the record. It counts fclose in the result, since a full disk often only shows on the flush. On failure it removes the name. That removal can delete a previous good card. Opening "wb" on an existing link writes through it into whatever the link points to. A Ctrl+C between the writes leaves a truncated card that loads as a damaged character. Failure is also silent: the callback just returns false.

Patching the stdio path, for example with an lstat check first, would still race and still truncate in place. Instead I move the work into the platform layer. store_file creates a hidden temporary file exclusively, writes both pieces as byte_ranges, and renames the finished file onto the name. A signal handler (a console control handler on Windows) removes the unfinished file. On failure, store_file fills in the reason. This callback prints "cannot write <name>: <reason>" with \r\n to stderr and returns false so the scan continues. Tests should check that an existing symlink target stays untouched, that no .part file is left after a failure, and the exact message text.